The DVD reader source and its neighbours (the MPEG splitter, the base splitter, the source item graph) are formatted inconsistently. Many lines run past the column limit the rest of the project keeps to, and several short member functions, such as the stream destructor and `SetArea` on the reader, sit entirely on one line. This makes side-by-side review and diffs harder to read and leaves the style uneven between files. The code should be brought in line with the project's formatting, with nothing about its behaviour changing.

In this file, the `CDVDStream` destructor and `CDVDReader::SetArea` are written as one-line function bodies. The chapter-summing loop in `CDVDStream::SetArea` keeps its body on the same line as the `for`. The `std::min<DWORD>` and `std::memcpy` calls in `ReadBytes` are long single lines, and so are the lambda passed to `SetReadErrorHandler` in the reader constructor and the `IFileSourceFilter` branch of `NonDelegatingQueryInterface`. None of these is wrong as code. They are only longer than the width the rest of the project wraps at, or laid out in a way other files avoid. The same kinds of lines turn up in the splitter and graph sources, so this is a sweep across files, not a fix to this one.

The rule I'm applying is the one those other files already imply. Function bodies always go on their own lines, even when they hold one statement. A single-statement `if` may stay on one line when it fits. The other `GetInterface` branches, for `IMyDVDReader`, `IMyDVDReadOn` and `IMyDVDTimeMap`, fit and stay as they are; only the longer `IFileSourceFilter` one breaks after the condition. Long calls break after an argument and line up under the opening parenthesis, as `memcpy` does. A call whose only argument is too long, such as the lambda or the `static_cast<int>(std::min...)`, breaks right after the parenthesis and takes a continuation indent. If a formatter configuration drives this, it probably needs a look so that a future run reproduces the same layout instead of fighting it.

I'm deliberately not adding braces to the unbraced `for` in `SetArea` or to the now-wrapped `if` in `NonDelegatingQueryInterface`. Adding them would be a style decision beyond line width, and it would make this file differ from how the splitter files treat their wrapped single-statement `if`s. I'm also not touching the `Trace` function or anything else outside the long or one-line spots. That keeps the change purely mechanical and easy to verify.

The edge case that matters is that reflowing never changes meaning. In `ReadBytes`, the cast-and-min expression must keep exactly the same parenthesisation when it splits, and the `static_cast<size_t>(n)` length must stay attached to `memcpy`. The `[this]` capture in the read-error lambda must stay intact. In the loop, the statement after the `for` must still be its only body. That holds as long as I add no stray semicolon and nothing lands between the header and the statement. I'll also make sure no trailing comment gets separated from its line, as the splitter's time-offset assignment keeps its comment on the wrapped line.

No new behaviour needs testing. What a check should establish is that the build is unchanged and the existing tests pass as before: opening a title, summing chapter sectors into `length_`, reading through `ReadBytes`, and querying each interface. A formatting check over these files, run against the project's settings, should report them clean, so the layout doesn't drift back.